Tamblin can only open a sheet from the command line at whatever capo and transposition it starts with, either the sheet's own or the ones remembered from the last time it was played. There is also no way to get a PDF without opening the window and exporting by hand. Users want to pick the capo (0 to 9) and the transposition (-11 to 11 semitones) when opening a sheet. They also want to turn a sheet into a PDF that matches the screen, from a script or on a machine with no display, by using `--pdf OUT`. This must not leave any trace: no window, no running instance touched, and no settings written.

Today main hands the absolute path of the one file to basMain::Main. Main asks any running instance to open it, or builds the window and opens the file on a zero-delay timer. The parsed command line carries only an action, a file and a message, so nothing about capo or transposition can reach the window. SetCapo is also private to frmChordScore. I'll add the capo, transpose and pdf values to the parser's result, parsing and range-checking them there. I'll bundle the start state into a small struct that Main applies after OpenChordFile, and make SetCapo public next to SetTranspose.

For the PDF, I don't want a separate rendering path. Reusing the real window and its existing ExportPdf keeps the output identical to the screen, which is the whole point. To do that, the export entry point builds the window through LoadMainWindow but never shows or closes it, because a close writes the settings. It also skips SingleInstance entirely and sends message boxes to stderr. A PDF run must not need a display, so main sets QT_QPA_PLATFORM to offscreen before QApplication exists, but only when the user hasn't already set it. The help text needs the new options in both languages, including the exit codes 0 and 1.

Edge cases: the PDF should use the sheet's own capo unless `--capo` is given, so remembered songs must be ignored during the export; a flag in the window can gate the two song lookups. A sheet that fails to open has already shown its message, and the export should then return 1. A test should pin down parsing of both "--capo 3" and "--capo=3", refusal of out-of-range values, refusal of `--pdf` without a file, and a 0 exit status with no settings file written.